When another program already has the catalogue database file open, opening it fails. The user then sees only the raw Firebird error about the file being opened with another engine instance. It does not tell them what happened or what to do. The message should say, in Russian, that another program holds the file, and point to the fix: close that program, or use a Firebird server for the shared catalogue. The original engine text should still be included.

Today, when db.open() fails, TFbDatabase::Open takes the text of lastError through SqlErrorText, closes the connection, and throws EDatabaseError with that text. If the text is empty, it uses "Cannot open the database" instead. The embedded engine locks a file it has open against every other process, no matter who runs it or which lock folder it uses. So a second program fails with what the status reports as a general I/O error. Only the message text carries the isc_already_opened phrase, "already opened with engine instance".

I will look for that phrase in the reason, case-insensitively. When it is there, I prepend a Russian explanation and the remedy, then keep the engine's text after a newline so nothing is lost for diagnosis. Matching on text is fragile, but the first status code is the generic I/O one, so it cannot tell this case apart from other I/O failures. Every other failure keeps the current message. A test could hold the file open through a second engine and check that the error contains both the Russian explanation and the engine's text.